When normalized output is enabled, the written PDF has no XMP metadata. The catalog should carry a well-formed XMP packet that lists the file's plates, with each ink under its XMP name, plus the distortion values. Consumers of normalized files rely on this description. Files written without normalized output should stay without metadata.

Today the handler in this file stores the ink callback, the writer flag and the produced-files list, and nothing more. The document writer only has a comment saying XMP is added by its own writer, and nothing ever writes it. An XMP composer needs the ink callback to name each separation as it should appear in XMP, so it has to be attached when the handler is created in createPdfOutHandler. If I attach it there, the handler already owns the composer when writeDocument runs. There, BuildDocumentXMP fills it for PDF 1.4 and later, and WriteMetadataStream's result goes into the catalog as /Metadata. The composer is created only for normalized output; otherwise the callback is released at attach time. I follow the existing DeletePendingLists pattern and free the composer in the destructor with DeleteXMPComposer, so the handler header needs no new member type.

The test should confirm five things. /Metadata is an unfiltered stream with Type Metadata and Subtype XML. The packet begins with the xpacket header and passes xmllint. It lists Cyan, and the spot plate under its xmpName. A horizontal distortion of -2 appears as 0.98. A plain write must have no /Metadata key.